Several source lines run past the project's line width. Among them are the one-line Fraction overload of PARABOLA and the long walk_chain signature, and similar lines exist in the practice and solver files. The code should read consistently and pass the formatter's line-length check, with no change in behaviour.

The Fraction overload of PARABOLA puts its whole body, (x * x) * a + x * b + c, on the same line as its signature. The Real overload beside it already spreads its body over several lines. The walk_chain template lists six parameters on one line, which runs well past the width the rest of the file keeps to. The other files have the same kind of overlong line: ternaries choosing between three_point_start and closed_chain, the practise_chain declaration and its call, and long string concatenations. So I am treating this as one formatting pass over the project, not a fix to this file alone.

I only break lines, and I do it the way the formatter would. Bodies move onto their own lines, and continuation parameters are aligned under the opening parenthesis. I do not rename anything or restructure the arithmetic. PARABOLA for Fractions must stay exact, and the order of its operations must not change. There is no new behaviour to test. Running the existing build and tests, plus a formatter check, should show that output and results stay identical.